The headers in the database layer write references and pointers with the symbol attached to the type (Database& db). Elsewhere in the project the symbol sits next to the name. Bring them to one style, so that diffs stay clean and a formatter run does not produce noise later.

Today EditableTable's declarations attach & to the type in every parameter, in the return types of key() and columns(), and in the db_ member. The sibling headers (ListEditor, RecordStore, the Database/Row/DbError header) have the same habit, so the fix is a mechanical restyle across them. Every & moves next to the name, and bool* in copyRecord becomes bool *. The long second constructor already goes past the line width, so I wrap it with the continuation aligned under the opening parenthesis. Trailing comments get a single space before //, as a formatter would produce, and I re-align the column of comments in Found to match.

Nothing changes in behaviour: signatures, defaults and inline bodies stay identical. The one risk is a typo while moving tokens, so the whole project has to build, and the existing tests should pass unchanged. No new test is needed for whitespace. Probably the formatter config should be committed too, so the style holds.